The screened cylinder solver computes the same orthonormal cosine basis twice on every call: once for the forward column transform and again for the inverse. Each build fills an n-by-n table of cosines, where n is the map's row count, so half of that work is wasted. The solver may run on large maps or many times per run. I want the basis computed once per solve and used for both directions. The solver's output must not change at all: the same spectrum, the same division by eigenvalues, and the same result.

Today `solveScreenedCylinder` takes a row-wise DFT of `b` with `cv::dft` and `DFT_ROWS`, which gives the CCS packing. It then calls `transformColumns(spectrum, false)`, divides each entry by `screen + rowEigen + columnEigen[j]`, calls `transformColumns(spectrum, true)`, and ends with an inverse, scaled row DFT. `transformColumns` builds the full `rows`×`rows` DCT-II matrix from scratch each time it is called. It does this with a `std::cos` per entry and then one `cv::gemm`, and the inverse call passes `GEMM_1_T`. Both calls use the same `n`, so the second build repeats the first exactly.

My plan is to split the function. One part only returns the basis, named for what it is: `cosineBasis(n)`. The solver holds that basis in a local and does both `gemm` calls itself: the forward one plain, and the inverse one with `GEMM_1_T`. I could instead cache the basis inside `transformColumns` or keep a static table keyed by `n`. That would add shared state to code that may run in parallel, and a cache could still grow across calls with different sizes. A local for the length of one solve is enough, because the forward and inverse transforms always happen together there.

There is a small buffer point. The first row-DFT output can go into its own `rowSpectrum` Mat, with the forward product written to `spectrum`. The inverse product can then be written back into `rowSpectrum`, which is free by that point, and the final inverse DFT reads from it. That avoids one more allocation and keeps the two-buffer flow easy to follow. The values fed to `gemm` are the same as before, and so are the flags, so the result should not change in any bit. The eigenvalue loop stays as it is. I also rewrite the comment so it describes the basis matrix (row k is the k-th basis vector) rather than a transform.

No other callers of `transformColumns` should exist, but I still need to search for them before I delete it. As for tests, existing solver tests should pass untouched. The property worth pinning down is that solving a system built from a known `x` returns that `x` within tolerance. The test should cover both an odd and an even column count, because the CCS packing handles the last column differently, and a single-row map as well.